Every UI test in the suite opens its initTestCase with the same steps: write the demo account into the content folder, point the test service at it, delete any leftover settings file, start the main window, wait for the splash, and usually log in. The settings-page test copies all of this, along with small helpers that other tests also define. When the startup sequence changes, every copy has to be edited the same way. The settings-page test should use one shared startup path and keep only its own setup: the sector file, the EuroScope folder, and the settings page itself.

Right now the settings-page initTestCase writes accounts.json from DemoAccount::accountsJson and sets the test service's content root to the temporary folder. It removes the file at SettingsHandler::settingsFilePath(), then runs ui.start(), ui.waitForSplashGone() and ui.logIn() under QVERIFY2. The file also has its own anonymous-namespace settings() that returns the SettingsHandler singleton, and a fileUrl() wrapper around QUrl::fromLocalFile. The update, about, dashboard, login and clock tests repeat the same startup almost word for word.

The UI driver is getting startFresh() and startLoggedIn() functions that take the content QTemporaryDir and run that sequence. Each check goes through QTest::qVerify, and they return false on failure. A QVERIFY inside a helper only leaves the helper, so the caller has to stop on its own. Here that means calling startLoggedIn(content) and returning from initTestCase if it fails, before the settings-page checks run against a window that never appeared. The content.isValid check runs again inside the helper, but I keep the combined content-and-files check at the top because the files folder is this test's own concern. The sector file and the EuroScope layout are still written before the app starts.

The local settings() and fileUrl() definitions go away. Other tests still call settings() after losing their own copies, so a shared definition probably lives in a common test header. I still need to confirm that this file includes it. I also need to check every fileUrl use in this file and either switch it to a shared helper or to QUrl::fromLocalFile directly. The existing settings-page tests should pass unchanged. The thing to confirm is that a startup failure is reported once and that initTestCase stops there.